Schema changes made through the kernel are never written back. The `persist` argument on a field's name and flag setters is accepted and ignored, a table's name cannot be persisted at all, and a formula change has no way to ask for it. The object layer needs to learn of each such change so it can store the structure. There is also no way to change a column's type or declared length in place. Users want the values converted and the position and field number kept, and a failed conversion (for example, a new unique clash) must leave the table exactly as it was.

Today `FBL_Table::SetName` only assigns `mName`. `FBL_BaseField::SetName`, `AddFlags` and `RemoveFlags` take `persist` and discard it. `SetMethodText` takes no such argument, and `LoadFiles` and `AttachToTable` call it to recompile formulas. Nothing ever reaches the table after a structural edit, so the object layer above has no point at which to write the structure. Changing a column's type currently means removing the field and adding a new one, which changes its position and number and loses its values.

I'll give the table one virtual hook that receives the kind of change and the field, or null for the table's own name. It is empty in the kernel, and a subclass overrides it. The field setters route through a small helper that calls the hook only when `persist` is set and the field is attached. `SetMethodText` gets a `persist` parameter. Internal callers (`LoadFiles`, `AttachToTable`, and the recompiles I'm about to add) pass false, so opening a table or rebuilding formulas never looks like a user edit. `AddFlags` and `RemoveFlags` notify only when the flags actually changed.

For the column swap, I considered doing it as remove-then-add. I rejected that because it renumbers the column and breaks anything that refers to the field by number. Instead `ReplaceField` takes the existing field and a fresh, unattached replacement with field number 0, and checks both of those conditions and that the table is open. The replacement is attached under a spare number, one above the highest existing field number. That way its files don't collide with the old column's while both exist. Every alive record from `mMap->SelectAll()` is read into the old field, converted with `AssignFrom`, and written. A calculated replacement skips the copy.

The index bits (`kFieldIndexed | kFieldUnique`, which is why I need `field_types.h`) are stripped before attaching and added back at the end. The index is then built once, not entry by entry, and a unique clash surfaces there as error 344. Any exception drops the replacement's files, reloads the old field's current record and rethrows. Errors during that cleanup are swallowed so the first error is the one reported. Only after the copy succeeds do I drop the old field's files, `ChangeNumber` the replacement to the original number, and swap it into the same slot in `mFields`.

A few things follow from the swap. The replacement loads the current record if there is one. Every calculated field's formula is recompiled, because compiled formulas probably still point at the old field object. The old field is handed back to the caller. Copies made from it, such as a cursor's, keep describing the old column, and I'll state that in the header. The persist hook fires with the field-length kind when the types match and the field-type kind otherwise. The hook runs after the change is made, so an error it raises does not undo the change.

Tests should check several things. Values convert across types, and the position and field number survive. A unique replacement over values that become equal throws 344, and afterwards the old column still reads correctly and the table is unchanged. A formula that reads the column works after replacement. The hook fires once, with the right kind, only when `persist` is set, and never when files are loaded. The argument checks should reject a null replacement, an already-attached replacement, and a field from another table.